When a large set or parameter goes past the JSON size limit, the generated script writes its JSON text twice: once in the data section and again where the model declares it. Python then parses that text twice and holds two copies of every member. For very large data this doubles memory. The script should read each large value only once, and the model must still solve over the same members.

Today both DataPass::write_typed_set and write_assignment wrap their line with json_data_line. The declaration handlers do the same: _decl_typed_set, _decl_set_declaration and the external-parameter ones. So a large set S comes out as two `S = __import__('json').loads(...)` lines, and the LargeSets test currently expects exactly two. I want the generator to remember each large data line the data section wrote, keyed by name and holding the position of the written line. When a declaration would write exactly the same text, it emits a shallow-copy rebind such as `S = list(S)`. That keeps a fresh object, which is probably why a copy beats simply skipping the line, and it avoids a second JSON text.

There are edge cases. A braced literal is only known to be a dict when it went as JSON, so it gets no copy otherwise. If anything between the two lines assigns to or mutates the name, the copy is wrong, so a whole-word check on later lines must still be finished. The LargeSets test should then count one JSON line and one `S = list(S)` line, and the model should still solve to 3. A string-set test should check that its JSON text appears once.